Numbers that arrive as text with a decimal comma, such as "1234,5678", are printed exactly as given. Their column's decimals setting is ignored, unlike numbers written with a point. They should be rounded to the column's decimals and keep the comma, because that is how the source wrote them.

Right now Paginator::NumberText rounds a value only when decimals is at least zero and the value is of the number type or IsNumberText accepts its contents. That check knows only the '.' form. "1234,5678" fails it, so the contents come back untouched. I am adding a separate branch for text that is not a number as it stands but contains exactly one comma and becomes IsNumberText when that comma is turned into a point. In that case I parse it, keep the same finite and below-1e15 guard, format it with QLocale::c(), and turn the point back into a comma. I won't make IsNumberText itself accept commas. It has other callers, for example the one that sizes number columns, and a comma used as a thousands separator would then turn into a decimal point.

Requiring that the swapped text pass IsNumberText leaves "1,234.5" alone. Because of the extra point, the swapped text has two points and fails IsNumberText. I am also moving the decimals < 0 check to an early return, which stays equivalent to the old behaviour. The header comment has to describe the comma case. Tests should cover "1234,5678" shown as "1234,57" and "1,234.5" left unchanged.